When an import finishes, its package directory is not actually gone. It is moved into a separate folder next to the Inbox directory and deleted later in the background. If the program stops, leftovers wait there until the next import. A finished package should be fully removed by the time its import returns, and removal should still be quick on slow file systems.

Today `ImportPackage` calls `RemoveLater`. That creates a "Removing" directory beside the inbox and renames the package there under a UUID. It also sweeps up earlier leftovers and hands everything to the global thread pool. The `removing_` set keeps one directory from being handed out twice in a run. This leaves deletion running after the call returns, possibly still running when the program exits. It also leaves a directory outside the Inbox that only the next import cleans, plus bookkeeping in the class. I would rather the directory be gone when the import is done, so I'm dropping `RemoveLater`, `removing_` and the `QSet` include from the header.

Removal can still take seconds on file systems that discard each freed block, mostly waiting on the disk. So instead of deferring it, I split the directory's files across a few threads and join them before returning. Only directories with more than 64 files get that treatment. Hidden and system files are included, and `platform::SilentDelete` finishes off whatever remains, including subdirectories. The package that stays in the Inbox after a failed save must still be left alone. A test should check that the package directory no longer exists after the import and that no sibling removal directory appears. The killed-import test should still see every item exactly once; its failure message is probably worth making clearer, with counts of items and distinct items.